When a script writes a tag whose double-quoted attribute value closes right before more run-time output (for example `"<a href=""page.asp?id=1""" & sTarget & ">"` or `'<a href="j.htm"' + (...)`), the link scanner takes the closing quote into the URL or form action. It should stop at that quote, so the scanner finds the real page.

Today `Attribute` takes the value from `ObtainValueFromString` and, for a received tag, cuts it at the run-time marker `kRunTime`. That leaves everything literal before the marker, but a double-quoted value that already closed before the marker still carries its closing quote and anything between that quote and the marker. So `page.asp?id=1"` comes out instead of `page.asp?id=1`, and likewise for a form action like `save.asp`. The existing special case, where a lone `'` becomes empty, does not cover this. I'll also cut at the first `"` in the remaining text. I only do that when the attribute's value really opens with a double quote, which I check by finding the key in the upper-cased tag and looking at the first non-space character after it.

I don't cut at any quote unconditionally. A single-quoted or unquoted value could probably hold a literal `"`, and the single-quote path should keep working as it does now. Where the key sits and where the value starts is inferred roughly, so a key name that shows up earlier in the tag could mislead the check; that still needs a look. The tests should pin down an ASP case with both a link and a form action followed by run-time text, and a JavaScript `document.write` case with a conditional target. The existing single-quote cases should still give nothing literal.